Opening an outfit file that is actually a FIFO hangs: the read waits forever for a writer that never comes. The same goes for devices or other non-regular paths. Such paths should be refused at once, with a clear "it is not a regular file" reason, instead of blocking the session.

Today readFile builds a QFile and calls file.open(QIODevice::ReadOnly). On a FIFO that open blocks until some writer appears, so a mistaken or hostile path freezes the program. Checking with QFileInfo before opening would leave a gap, since the path could change between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor I hold and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. On each failure path I close the fd myself.

The helper returns an empty string on success and the reason on failure, using lastReason() when the open call fails. readFile then keeps its existing "cannot open %1: %2" wording. The helper goes next to write and sync, with a declaration in the header, which also needs <QFile> there. A test should put a FIFO where the outfit file is and check that openOutfitFile fails promptly with "it is not a regular file", leaving the state line unchanged.